The code describes what the Graph gets from the mirror as "hearing" it. That covers the `mirrorHeard` flag, the `graphHearsMirrorLocked` helper and many comments. The metaphor is vague about what actually happens, which is that events are delivered. The wording and names should plainly say the Graph receives, or is sent, the mirror's events, so readers follow the delivery logic.

Right now `emptyMirror`, under the graph lock, pushes a Disconnected event with the reason when one is given and the Graph is listening. It then pushes link, port and node destroyed events, but only when `mirrorHeard` is set. It then clears the flag and the lists. The flag is set in `onInfoRoundTrip` once the lifecycle reaches Informed. `openForGraph` checks it when deciding whether to emit Connected at once, and `graphHearsMirrorLocked` combines it with `graphListening`. The flag means "the whole mirror has been delivered to the Graph", and `mirrorHeard` doesn't say that clearly. So I'll rename it to `mirrorDelivered` and the helper to `graphReceivesMirrorLocked`, rather than keep the names and only add explanatory comments.

This is purely a rename. Every condition and the order of events stay the same. I have to change every use: the header declaration and its comment, `reportLocked`, `onInfoRoundTrip`, `openForGraph` and `emptyMirror`. I'll also reword the "hears"/"heard" comments across the feature, thread and binding files. A compile catches any missed identifier. The existing event-order tests should pass unchanged.